Some PDF tables are ruled only around column groups. For example: Region | Sales (Units, Value) | Costs (Units, Value), with no rule between Units and Value. Today each ruled group probably comes out as one sheet column, so a row's two figures share a cell and are not numbers. When the group rules are drawn in short pieces with gaps, the result may differ again. I want such a ruled column split where the page's columns really are. Each figure should become its own number cell. The group header should be merged above its sub-columns, and the output should match a table whose sub-columns are ruled.

Right now the writer plans its columns from the ruled cells. A ruled column that holds two columns of text, "Units" with its figures and "Value" with its figures, stays one table column. The lines in it end up joined into a single text cell, so "12" and "1200.5" are no longer separate number cells. The layout also depends on how the rules happen to be drawn. A vertical rule made of pieces one to two rows long, with short gaps, can probably break the ruled grid differently from a whole rule. A missing rule between sub-columns can do the same.

The fix is to find, inside each ruled column, the gaps that every page row from some row downward leaves open. Those gaps are the page's own columns. I want to split at the middle of each such gap. A gap only counts when the lines stand further apart than the words of a phrase, and the shared gap must stay at least a word space wide. Without those limits, "Dallas Fort Worth" or "Los Angeles" would split between words. Header rows above the first split row, such as "Sales", must stay whole and be merged across the new sub-columns, not cut. That is why the split also records the ruled row and base line where the splitting starts.

A simpler option would be to split on any gap in the header row alone, or on gaps in any single row. That is fragile: header text like "Units sold" wraps over two lines, and one row's gap proves nothing. Working from gaps shared by all rows below keeps the group header above and the figure columns below.

Borders need care. A side where a ruled column was split has no rule on the page, so cells there must not get a border on that side. The real rules must still get theirs. So the border code needs to know which table columns a cell spans and whether the edge at each side is open. Blank cells need the same treatment. Rules drawn in pieces also need collecting as partial rules, so the vertical rule beside the labels still counts as a rule. Two rules very close together should read as one edge drawn double. The collector and the table record both need that data passed through.

Edge cases include a column with fewer than two lines, or no usable font size, which should simply not split. Lines at the same base line belong to one page row. Sub-column rules that begin below the group headers, as in the fully ruled control, must give the same cells as the unruled case.

The test draws one table three ways: group rules whole, group rules in pieces with short gaps, and a control with the sub-columns ruled from below the group headers. The test checks several things. "Units  sold" and "Value" must share a row, in separate columns. Each label must sit in the Region column on the rows just below. Each label cell must have a right border. The Units and Value cells must be numbers with the right values. "Sales" must sit one row above Units and be merged from Units to Value. Finally, the first twelve rows by ten columns must read the same for all three drawings.